Home is built from a null parent plus a pointer to a PageFactory. That makes every caller, tests included, pass a pointer that could be null and depend on a separate factory interface. A Home should take its set of pages by reference, so there is always one, and tests should subclass the real page set to override a single page.

Right now Home's constructor takes a parent widget and a PageFactory pointer, and callers write Home(nullptr, &pages). The test's WidePages derives from PageFactory and overrides createMainPage to hand back a page that is too wide. The measure tool passes an AppPages the same way. Every caller passes nullptr as the parent, and a pointer lets a missing factory slip through. I want Home to take its pages by reference and drop the parent argument, so the call becomes Home(pages).

Once that is done, WidePages can derive from AppPages and the pagefactory.h include can go. This assumes createMainPage is virtual on AppPages with the same signature, and Home needs to keep the reference and not copy it, so the overridden page still gets used. Both of these still need a look. Every other Home caller also needs updating. widePageIsSqueezed should still show that the overridden wide main page is squeezed to fit the screen width it sets for testing.